When a browser truncates a cached body while we are reading it, so that the read itself fails, the dig records a plain read error and not the "changed meanwhile" outcome. A file rewritten mid-read is already marked missing for this pass. A file cut short should end up the same way, with the change reason, so a later pass can retry it.

Right now stagestreamfile returns as soon as stagestream fails. It sets d.reason from reasonof(ec) and never asks the stream whether the file changed underneath it. The unchanged() check, which discards the copy and sets DigOutcome::missing, only runs when the read succeeded. If a browser shortens the file mid-read, the read probably fails, and we report an I/O error for something that is really a concurrent change. I'll keep stagestream's result in a local and check in->unchanged() first, whatever the read returned. Only when the file is unchanged does a failed read fall back to the ec-based reason. Half-written data must never be kept, so the copy gets discarded on the change path either way. A successful read with no change has to keep working exactly as it does now.

The test for this is changedWhileRead, which gets a data-driven cut flag. The existing row still writes "browser" at offset 5000. The new row resizes the blob to 3000 bytes while Passing is reading, so the reading ends early. Both rows should end with the entry missing and carrying the change reason, not an error. The assertions after the setup probably need no change, but that still needs a check.